When a sprite track is opened, its size and its time-to-sample durations are read by parsing the raw 'tkhd' and 'stts' bytes again, with separate offset and bound checks. The movie walk already reads those atoms. The two parsers can drift apart and choose or judge a different atom. The sprite track should take its size and durations from what the walk has read, so that every part of the movie code agrees on one reading. The limit and damage errors must stay as they are, and running out of memory should be reported as such rather than escaping.

Today `nr_sprite_track_open` has a private helper, `track_atom`, that scans every atom in the walk. It looks for one of the given type in the given track whose parent has a given type. That is used twice. For the size, it finds the 'tkhd' under 'trak' and reads the version byte. It requires at least 84 payload bytes and reads 8 bytes at payload offset 76, or 88 for version 1. It then shifts the two 16.16 values down to whole pixels. For the durations, it finds the 'stts' under 'stbl' and reads the 8-byte header. It treats the count as damage if it is above `kMaxTimeEntries` or needs more than the payload holds. It then reads all entries in one block and splits them into count/duration pairs.

The walk already does this work, now more fully. It records each track's first 'tkhd' and whether that header holds a size, keeping the width and height as stored in 16.16 form. Its table reader records the header's own entry count (`stored`), how many entries actually lie inside the atom (`count`), and whether the header could be read at all. Two byte-level parsers of the same atoms are a standing risk. One may take a different 'tkhd' or 'stts' than the other, or clamp differently, and the movie would then look different depending on who asks. I'll make the sprite code ask the walk through the accessors in `pellorkit/movie/boxes.h`. That means `movie_walk_track_size` for the size, and `movie_walk_table` plus `movie_walk_table_word` for the 'stts' entries. Then `track_atom` has no users and goes away. I'd rather do this than keep `track_atom` and merely tighten its checks, because that would still leave two readers to keep in step.

The size logic on top stays as it is. The walk's raw values go through a signed shift, a non-positive side leaves the width and height at their defaults, and a side over `kNRPictureMaxSide` or an area over `kNRPictureMaxPixels` still fails. The failure message still says "the track's size, WxH, is outside the picture limits". Whether the walk's "first 'tkhd'" matches the old "'tkhd' whose parent is 'trak'" in odd files still needs a look, but in well-formed tracks it is the same atom.

For the durations, an unreadable header (`read` false) is skipped, as a short or unreadable payload was before. The damage test becomes `stored > kMaxTimeEntries || stored > count`. That is the same rule as before, a stated count the atom cannot hold, but it is now expressed through the walk's clamped count. The old code built the entry buffer with no guard against allocation failure. I'll reserve `t->stts` inside a try and turn `std::bad_alloc` into `memFullErr`, "out of memory". The entries are then fetched word by word, word 0 the sample count and word 1 the duration. Any read error gives the existing "cannot be read" failure. The per-entry fetch is probably costlier than one bulk read when there are up to `kMaxTimeEntries` entries. What the accessor does per call needs a look, but correctness matters more here.

The other parts of this reshuffle live elsewhere. The walk gains the fields and accessors, a shared layout header takes over atom-header parsing, and the writer stops reading bytes itself to spot a size-0 atom. This file only needs the new include and the simplified calls.

Tests should pin down the following:
- a sprite track's size from version 0 and version 1 'tkhd' headers
- a zero or negative size leaving the width and height at zero
- an oversized track failing with the same message
- an 'stts' whose count exceeds its atom, or `kMaxTimeEntries`, reported as damaged
- a normal 'stts' giving the exact count/duration pairs in order
- a track with no 'stts' opening with empty durations